When a Tarv device sends its log at once, without asking for a login, and the log holds more entries than one page, only the first page's entries are shown, and the user gets no sign that any are missing. The user should be told that only the first page could be read, and how many entries the log holds.

Right now downloadLog stops after the first page in two cases: when count is no more than EntriesPerPage, and when there was no challenge. The second case needs that early stop. With no challenge there is no digest to request the second page, and a made-up digest would count toward the device blocking itself. But the two cases return the same LogDownload, so logDownload in OutcomeTexts treats a shortened log with no challenge as a full Done and shows nothing. I'll split the condition and set a new firstPageOnly flag only when count > EntriesPerPage and the device did not challenge. On Done, logDownload checks that flag before secondPageMissing. It then returns a failure-coloured message with logpage::EntriesPerPage and download.count. For this it needs the logpage header.

The tests should pin down these cases. With a page of 42 entries in place of the challenge, both the editor and the monitor show the message saying 21 of 42 entries in the failure colour. A short log with no challenge leaves the flag false, and so does a normal two-page download.